File::read and File::write each carry their own copy of the same loop. The loop keeps calling the system function until the whole buffer is transferred, the end is reached or a real error occurs, and it retries calls that are interrupted. Because the two copies are separate, a fix to one can miss the other, and the two can drift apart without anyone noticing. The wanted outcome is one shared place that defines this retry behaviour, so that reads and writes stay identical in how they handle partial transfers, interruptions and a closed descriptor.

Today File::read and File::write each start by returning 0 when mFd is negative. They then loop while total is below size and call ::read or ::write on the remaining part of the buffer. A result below zero with errno equal to EINTR triggers a retry. Any other result of zero or less ends the loop, and a positive result is added to total. The two bodies differ only in the system call and in the constness of the byte pointer, which makes this plain duplication.

I plan to lift the loop into a file-local template that takes the descriptor, a typed byte pointer, the size and a callable performing one transfer. The byte type is a template parameter so the read side can pass uint8_t* and the write side can pass const uint8_t*. That keeps const-correctness without a cast. I could instead use a bool flag or a plain function pointer with a void* parameter, but either would bring back casting or branching inside the loop. A small lambda wrapping ::read or ::write keeps each caller to a single line. The helper belongs near the other helpers at the top of the file.

The behaviour has to stay exactly as it is now. A negative descriptor still returns 0, EINTR is still retried, and end of file or a zero-byte write still stops the loop with a partial count. A size of zero still returns 0 without making a call. Tests should check a full round trip, a short read at end of file, that a closed File returns 0 for both operations, and that a partial count comes back correctly.